Several test files each define their own ReadAll and WriteAll helpers. The copies differ: one returns an empty array on failure, another returns "<cannot read>", and in this exchange-file test the WriteAll helper asserts internally and returns nothing. The file helpers should be shared, with one behaviour, so tests stop drifting apart.

This exchange-file test keeps its own ReadAll and WriteAll in an anonymous namespace. Its ReadAll returns an empty QByteArray when the file cannot be opened. Its WriteAll is void and calls QVERIFY on the open itself, which only returns from the helper on failure, so the calling test carries on. The report test has another pair: its ReadAll returns "<cannot read>", and its WriteAll returns a bool that also checks the byte count and the flush. I am moving to one shared header, testfiles.h, and the bool-returning WriteAll is the better model because the caller can wrap it in QVERIFY and stop the test where it actually fails.

In exportReplacesAtomically I switch to that shared header and wrap the seeding write in QVERIFY. The ReadAll check with startsWith stays as it is. I still need to check which failure value the shared ReadAll returns, because assertions that expect an empty result could change meaning. The existing assertions are the test. They should pass unchanged, and a write that cannot be seeded should now fail the test at the point of the write.